The end-to-end test files each carry their own copy of the same helpers. One is the function that reads a file another program may still be writing. The other is the small wrapper that launches Orvalda, finds its main window, waits until it is shown with focus on the first button, and feeds it tick and symbol messages. The copies have already begun to drift: one file waits longer when sending messages. I want one shared version of each, so a new test file can use them without copying and a fix lands everywhere at once. Test behaviour must stay the same.

Today this recording test file defines readShared inside its anonymous namespace. It opens the file with read, write and delete sharing, reads it in 64 KiB chunks, and returns false when the file cannot be opened. The file also defines a struct Orvalda. That struct holds an e2e::Process and the main HWND, and its start() launches the program from e2e::orvaldaPath(), finds the top window by kMainWindowClass and kAppTitle, and requires it to become visible and to give focus to kIdBitBtn1. On top of that sit control, text, feed, tick and announce. Another test file has a byte-identical readShared and nearly the same Orvalda. A third file has the same launch sequence plus a lookup of the application window.

The cause is plain copying. The copies have already drifted: in one file feed passes a 10000 ms timeout to e2e::send, and in this file it uses the default. That is exactly the kind of quiet divergence I want to stop. I still have to decide which timeout the shared feed uses. Probably it should keep the longer wait where nested forwarding needs it, and I need to check that the other callers don't depend on the shorter one.

readShared has no program-specific knowledge, so it belongs in e2e.h next to settle and waitUntil. I make it an inline function in the e2e namespace so that several translation units can include it without clashing. Each caller then writes e2e::readShared, and the local copies go away. Inside runUnixShell's wait lambda and the Probe's entries() the call changes only in qualification.

The Orvalda wrapper does know about Orvalda (window class, title, first button, protocol messages), so it should not go into the generic e2e.h. It gets its own header, with a base e2e::OrvaldaApp that holds process and main and provides control, text, feed, tick and announce. I first consider giving the base a static start(). That doesn't work, because each file's struct adds members: app in one file, button() and buttonReads in this one. A base start() would return the base type and slice those members off. So each derived Orvalda keeps its own static start() that default-constructs itself, hands itself to a launch helper that fills in the common part, and then does any extra lookups. In the third file the app-window search moves after launch. It still uses o.process.pid(), which launch has set by then.

There are edge cases to watch. The base must be default-constructible and movable, because start() returns by value and e2e::Process presumably moves. The header must include protocol.h and control_ids.h, or the needed declarations, since feed uses orv::WM_TICK and packLetters and launch uses kIdBitBtn1. The third file keeps its own send(HWND, ...) member, which differs from feed, and it must not collide with anything in the base. I should check that the derived struct's name lookup still finds that member.

No behaviour is meant to change, so the existing e2e tests are the check: they should pass as before. Two groups matter most. The recording tests compare file contents byte for byte through readShared. The forwarding test relies on feed returning 1 under nested sends, which also exercises whichever timeout the shared feed ends up using.